When a picture cannot be saved, the note that explains why often runs past its two lines. It shows the file's whole name however long, passes on the system's own error text, which is in English and may name the entire path, and adds a sentence about the drawing being kept. Odd characters in a name also go into the note unchanged. The note should stay within two lines, name the file in a shortened form that still shows its suffix, and give the cause in the person's own language wherever the cause is plain to see.

Today failSaving builds one sentence: the picture could not be saved as the file's name, then a reason, then that the drawing is kept and no file was changed. The name is QFileInfo(fileName).fileName() in full. In writeAtomically the reason is whatever QSaveFile::errorString() says, when opening, writing or committing fails. That text is the system's, untranslated, and can carry the absolute path. With a long file name, a long path inside the reason and the long sentence around them, the note cannot fit in two lines, and part of it stays English in a translated program.

I start with the name. I want a helper, nameForMessage, that keeps the first 6 and the last 8 characters with an ellipsis between them whenever the name is longer than 15. Keeping the end matters because it holds the suffix, and the suffix is often the reason for the refusal. Control characters are replaced with '?' so that a strange name cannot break the layout of the note. The cut must not split a surrogate pair. If the character at the head cut is a low surrogate, I end the head one character earlier. If the tail would begin on a low surrogate, I start it one character later. I count characters rather than eliding by pixel width, because this writer probably has no widget or font to measure with, and a fixed count gives a result a test can state exactly. I declare the helper in the header, since other notes about files will probably want the same short name.

For the reason, I look at the disk itself rather than the error text. QFileDevice's error codes are too coarse to say what went wrong. whyNotWritten checks, in this order: whether a folder has the file's name, whether the folder holding the file exists, whether that folder is write-protected, and whether the file exists but is write-protected. Each case has a translated phrase. The order matters. A folder standing where the file should go makes the commit fail, and the note should say that plainly rather than pass on a rename error. If none of these causes applies, as with a full disk, I keep the system's text and replace the absolute path with the short name. That replacement only helps where the system writes the path in exactly that form, which is probably the usual case. All three failure points in writeAtomically go through this check.

I shorten the sentence itself to "The picture was not saved as … : … . No file was changed." I also shorten the reason for an unsupported suffix to "pictures are saved as .png or .svg". The clause about the drawing being kept is the part a person can best do without.

Other notes get the same treatment alongside this. The drawing reader's refusals are shortened and the values quoted in them are cut down. The print module's failure stops quoting the loader's path and logs it with qWarning instead.

The tests should pin down exact texts. A long ".jpg" name gives "a pict…name.jpg" with the short reason about .png or .svg. A save into a missing folder gives "its folder does not exist". A folder in the file's place gives "a folder has that name". The full-disk rows should still show the system's reason with the short name. The window test should save under long names and open refused drawings, and check that every note it shows stays within two lines.